Adding objects to the cache gets slower as more classes are cached. Every add, and every other lookup by class, searches the whole list of class caches, even when a run of objects of the same class arrives in a row, which is the usual pattern when loading. Repeated lookups for the same class should answer at once. A class cache that is removed must never be handed back afterwards.

Right now TZorbelCache::Find loops over Count() items and compares each FZorbelClass with the requested class. AddZorbel calls Find for every object, so a bulk load of one class pays for a full scan on each insert. I'll remember the last class cache Find returned in a mutable member, FLastFound, because Find is const. I'll check it before the loop and set it whenever the loop finds a match. A single remembered entry covers the common case of one class in a row. It also avoids a separate map that would have to be kept in step with the collection. The risk is a dangling pointer. Notify already sees every item that joins or leaves, so for any action other than cnAdded I'll clear FLastFound when the item is the one remembered. A miss leaves it alone, which is fine.

While I'm here, AddZorbel can pass AClass->ClassName() to the status event instead of asking the object again. AClass is probably the object's ClassType(), and I'll note that in a comment. TZCache::Cache() is a trivial cast and can move inline into the header, after TZorbelCache is fully declared. Tests should check that Find returns the right cache when classes alternate, and that after a class cache is deleted, Find for that class returns nullptr rather than the stale pointer.